Sending a reviewed cart as an order is slower than it needs to be. The depot work that decides the document (starting its transaction, reading the order causale, reading the series number) and the claim of the cart rows on the central server run strictly one after another, although they talk to different servers. They should overlap. Everything the user sees must stay the same: failures reported in step order (causale, claim, number), a lost claim still reported as a cart changed elsewhere, no document ID taken and no depot transaction left open when the claim falls short.

Today `Submit` awaits `ReadCausale()`, then `ClaimCart(ordered)`, then opens `CartStatements::NextDocumentId()` on QDep. Only after that does `WriteDocument` work out the number through `NextNumber`. Each step is a round trip that waits for the previous one, and the depot reads never depend on the central claim. So the wait is the sum of both servers' latencies where it could be roughly the larger of the two.

I can't just start the existing `ReadCausale` and `ClaimCart` side by side. Both tell their failures as they happen. Run together, their notices could come out in either order, and one could abort while the other is still pending and never awaited. Instead I split each side into a part that runs without telling anything and records its outcome, and a part that tells it afterwards. `StartOnDepot` starts the depot transaction, reads the causale and, for a numbering causale, the first round's number. It fills a `DepotStart` with the causale, a `Numbering`, any `exception_ptr` and the failing statement. `SendClaim` runs the claim's statements in the held central transaction and fills a `Claim` the same way. Both tasks are created before either is awaited, and both are awaited to their end. Then `CausaleOf` and `ClaimTaken` tell the outcomes in step order, and the number's failure comes after them. `ReadQuietly` does a depot read without reporting and remembers the SQL. `CausaleRead` and `NumberRead` turn what QDep holds into values without a new round trip.

On the central side, the claim needs to run statements that return nothing in the held transaction. So `CentralDatabase` gains `executeHeldAsync`, one exchange per statement. `WriteDocument` takes an optional `Numbering` for the first round so it doesn't read the number again. Later rounds probably still go through `NextNumber`.

Edge cases. A claim that takes fewer rows than listed now leaves an open depot transaction behind, though nothing has been written in it. I pull the depot rollback out of `Undo` into `EndDepotRound` and call it before warning `kCartChangedElsewhere`. `Undo` keeps calling it. The document ID is still fetched only after the claim holds the rows, so a short claim takes none. If the depot transaction never starts, its failure passes on as it came. A causale not found, or a failure reading it, is told and ends with SilentAbort, or StoppedByUser for a stop. A causale that doesn't number its documents carries no number. A stop during the shared wait has to end both waits, not leave one running.

Tests should pin down several things. When both sides fail, the causale's failure is told first and the claim's is not told over it. A lost claim yields `cartChanged`, leaves the depot out of transaction and takes no document ID. The first round uses the number read beside the claim. A stop during the overlapped wait ends cleanly as stopped.